When the current meter stops sending readings during an automatic verification, the whole run is aborted with "нет показаний (ток)". The flow and volume checks already measured are lost, even though they do not depend on the current output. A silent current meter should instead leave only the current-output checks marked "не выполнено". The run should still complete, and the operator should be told at the end that the verification is incomplete and what was not done.

Today AutoRun::Fresh waits for a counter to change. Past a fixed 10000 ms deadline it calls Fail, so a silent CurrentReadings counter inside MeasurePoint ends the run. Only the current is optional in the settings (WithCurrent), so that is where a missing source can be tolerated. Flow and volume stay fatal. I let Fresh take an optional out-flag: when it is given and the deadline passes, the flag is set and Fresh returns false without failing. MeasurePoint keeps a per-run m_noCurrent, reset in Run, so that after the first timeout later points skip the wait rather than stall again. It pushes a NaN reading so the check reads "не выполнено", and it emits a step message. A stop during the wait must still end the run, which is why the condition rechecks m_noCurrent after Fresh. The end-of-run message "Поверка завершена: …" is wrong for an incomplete record. It is built in both AutoRun and VerificationControl, so it moves into Record::Announcement, which capitalises the conclusion when the verdict is "поверка не завершена".

For the test, the deadline becomes a public readingDeadlineMs so it can be shortened to 300. FakeBench gains a currentSilent switch that reports zero current readings. The test pins several things: the run completes, there are ten checks, the first current check reads "не выполнено", the flow and last checks pass, the record is incomplete and not passed, and the announcement begins with the incomplete wording naming the 13 m3/h current output.